The polkit authority test only ever has the fake polkit answer at once. That leaves a real risk untested: polkit often replies late while it waits on an agent or the user. The test should also cover a verdict that arrives after a noticeable delay, so we know the authority still waits for it and returns it correctly.

Today the test loops over a table of cases, each with a verdict string, an interaction flag and the expected result. For each case it sets the fake's answer with setAnswer(Action, geteuid(), verdict), then asks the authority. Every answer comes back with no delay, so nothing checks that the authority waits for a slow reply before giving up or returning a stale result. I'll give each case a delay in milliseconds and pass it on to setAnswer. That means the control interface of the fake polkit needs to accept and honour a delay, which is still to be done on that side. I'll add one case where "allow" arrives after 300 ms with interaction allowed and expect Authorized.

The verdict string also appears in the SCOPED_TRACE, and two "allow" cases already share it. So I'll word the new case "allow after a while" to keep its trace readable. Before sending the verdict to the fake I take only the first word of that text, so the fake still gets "allow". The other cases get a zero delay and keep their current verdicts and expected results. The asked counter and the rest of the loop are unchanged. The test has to pin down that a delayed answer still comes back as the expected result.